The same line-ending normalisation (CRLF and lone CR turned into LF) is copied by hand into several places: settings reading, templates, e-mail text, and canvas text wrapping. These copies can drift apart. I want one shared behaviour, used everywhere, with a test that pins down what it does.

Today the function `radky` in this file strips a UTF-8 BOM, decodes the bytes, and then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. Two other files have a private `s_lf` in an anonymous namespace that does the same thing. `text_s_crlf` and the two text paths in `Tplatno` also repeat those replacements inline. All of these copies happen to agree now, but nothing keeps them in step. I'll move `s_lf` into a shared model header, `model/KonceRadku.h`, and have every site call it.

Here `radky` just wraps the decoded string in `s_lf`. The BOM strip and the empty or trailing-newline handling after it stay as they are. The ordering matters: CRLF must be handled before lone CR, or "\r\n" becomes two breaks. The test should cover that case plus a few others: doubled CR, LF followed by CRLF, a trailing CRLF, a string with only breaks, and text with no breaks at all. In every case each break in the input must map to exactly one LF.